Statements generated from the object browser name an object only by the text the tree shows, such as "public.x.y" or "it's a table". For names with spaces, dots, quotes or keywords, the generated SQL fails or hits a different object. Every generated statement should address exactly the object of its node.

Today connection_rec keeps only flat StringLists per category, and each item is the display text. Once a schema and a name are joined into one string, "public.x.y" could be table "x.y" in schema public or table "y" in schema "public.x". The generator has nothing else to work from, and without the driver's identifier quote it cannot quote "select" or "My Table" correctly. Splitting the display string or quoting blindly would guess wrong in exactly these cases. So I keep, per item, the schema and name as the catalog returned them apart (a U_pub::ObjectItemParts map, which means including CatalogReaders.h here), plus the SQL_IDENTIFIER_QUOTE_CHAR string.

LoadCatalog fills both, but only after the listing succeeds, so a failed load leaves the old values. The quote may be empty when the driver doesn't report one. FillCategoryNode should copy each item's parts onto its tree node, and GenerateSql should read them and pass the quote and a keyword check. A test should create dotted, quoted, keyword and mixed-case tables on SQLite and PostgreSQL, including a decoy x.y next to public."x.y", and check that each generated select returns that object's own marker row.